The command-line tool drives the overview listing, the standing-order list and the analyses' comparison, but it can only print them as text or JSON, or, for the listing, export them as CSV or .xls. The windows can also save these views as PDF, and that output cannot be produced or checked without clicking through the interface. Each of the three commands should be able to write the same PDF its window writes. Orientation should be choosable or left to the columns. The listing should be able to leave deleted rows out instead of showing them grey.

Today the usage text in Benutzung() offers three outputs across these commands. The list command prints the overview's nine cells per row plus a "totals" line, and with --export it writes CSV or the tab-separated .xls text. The orders command prints the ten cells of the standing-order list and its yearly totals. The compare command emits the analyses' comparison as one JSON object. None of them reaches the PDF path that the overview's "Als PDF speichern" and the other windows' printing use. Anyone testing the PDF layout, such as paging, orientation, grey deleted rows or the bars in the comparison, still has to go through the GUI.

I want a --pdf FILE option on all three commands. It takes optional --portrait or --landscape, and on list and orders also --without-deleted. On list it goes into the same bracket as --export, separated by "|", because the two are alternatives. Mixing an export file with a PDF file in one call would only raise questions about which name gets printed. The default orientation should be what the window chooses: A4 portrait unless the columns need landscape. An explicit flag overrides that. Deleted rows appear grey by default, matching the window, and --without-deleted drops them. For compare, the PDF should hold both tables with their bars and the totals box, as the analyses print them. For orders, it should hold the list and its totals. For compare I leave out --without-deleted, since the comparison has no deleted rows of its own to show.

This text is only the help. The argument parsing for these commands has to accept the new options and reject --portrait together with --landscape. It should also reject --export together with --pdf, and the orientation flags when --pdf is missing. The handlers must then call the same routine the windows use rather than a second renderer. A separate renderer would drift from the GUI, and matching the GUI is the whole point. Whether that routine can be reached without a window still needs a look, and it probably needs a way to take the data and the options directly. Like --export, list should probably print the name of the file it writes.

Tests should pin down several things: that a PDF file is created for each command, that the explicit orientation flags are honoured, and that the automatic choice flips to landscape when the columns are too wide. They should also check that --without-deleted reduces the row count compared with the default grey rendering, and that the conflicting combinations fail with a clear message instead of silently picking one option.